When the replay redraws noisy readings, it skips the search for jumps that the import performs. A jump found is an edge of its curve's bins, so leaving it out can place bins differently from the import. The replay should redo jump search too, so its draws match the import faithfully.

The class comment on ImportReplay says the replay redoes everything the import does on each draw (grouping, smoothing, bin placement and binning, the bins' errors) except the search for jumps. The reason it gives is that the engine does not read them. That reason is incomplete. A jump found during import is an edge of its curve's bins, so a draw that skips the jump search can lay bins out differently than the import did. Then the replayed bins' errors no longer describe the import's binning. Leaving jump search out for simplicity is the wrong trade. The engine not reading jumps does not make them irrelevant, because they feed bin placement.

The comment has to say that the jump search is redone on every draw, placed between grouping and smoothing, and why. The replay code itself probably needs the matching change, and I still need to check it. A test should pin down that a draw whose curve has a jump gets bins edged at that jump, just as the import's do.